The game windows have no menu bar or status line, and players who want them have no way to turn them on or off. Add a preference in the Other page, "Show menu bar and status line", that defaults to on. It should persist in the ini file without touching files that never had it unless the player changes it.

Read loads the existing booleans such as MinimizeToTray, SmartDragging and ShowTips through keys.Bool. WriteBack compares each stored key's text with what it was before and rewrites only on a difference or when the key is missing. ShowMenuBar has to join Read so that it falls back to its default when absent. It cannot simply join the fixed list that WriteBack always completes, because that list fills in missing keys, and an old file would then gain the key just by being closed. I want it written only when closing.ShowMenuBar differs from opened.ShowMenuBar, using BoolText. A file without the key, with the option left on, then stays untouched.

The dialog still needs to copy the value in and back out through the new checkbox. A test should cover four cases. When the key is absent and the option is left on, nothing is written. When it is absent and turned off, "False" is written. When it is "False" and left alone, it stays "False". When it is "False" and turned on, "True" is written. The existing test of the thirteen keys in fixed order should stay as it is.